When the audio output device disappears, for example when headphones are unplugged, sound buffers never find out on their own. Restoring a buffer also fails for good, because the output is never reopened. Games should see the loss and get sound back after restoring, as DirectSound allows.

Today only an outside caller can mark buffers lost through MarkBuffersLost. Nothing asks the backend whether its device is gone, and SoundBuffer::Restore just checks m_Open, so once the output is dead, restoring buffers can never succeed. I want the mixer to ask the backend (its Lost() query) when a buffer's status is read, and to mark every buffer lost once, the first time the loss is seen. A sticky flag records that the device is gone. Restore should reopen the backend with the stored primary format before it clears the buffer's lost state.

The tricky part is locking. Closing the backend waits for any running mix, and Mix takes m_Mutex, so I cannot close or open while holding m_Mutex. Instead I take a separate device mutex, always before m_Mutex and never while holding it, so concurrent Restore calls reopen only once. Inside it I copy the format and clear m_Open under m_Mutex, then release m_Mutex for Close/Open. Restoring when the device isn't lost simply returns m_Open. Tests should cover these cases:
- a simulated backend loss shows up as lost in GetStatus;
- Restore reopens the device and clears lost;
- a failed reopen leaves the flag set so a later Restore can try again;
- two threads restoring at once never deadlock with Mix.